Steps run slower than the feed rate asks whenever the program does anything between them. Each step's wait starts timing only when the step is entered, so the time spent on displays and window messages between steps is added on top of the wait. The motors then see a longer period than the programmed speed gives. Work between steps should come out of the wait instead, so the step period stays what the speed calls for. Three things must not change. A late step is not made up for. A short dwell still shows up in full. A dwell cut short by Esc does not hold back the next move.

Today step_delay reads the counter on entry, works out the step's ticks, tells the window the full wait in seconds (cached per axis in StepWait), and spins until entry plus ticks. Whatever happens between one step returning and the next being entered adds to the period: process_messages, the displays, the window drawing. With the window now polling before steps, that overhead is comparable to a fast step.

My plan is to have the engine remember where the last wait ended on the clock, in an optional last_wait_end_. A step counts its time from there only if the gap since then is at most its own ticks. Otherwise it counts from now. That keeps the period steady under normal overhead, and it never lets a long stall (the first step of a move, a pause, the OS taking the processor) be repaid by squeezing steps together. I prefer this to a running schedule that tries to catch up, because a catch-up would fire steps too fast after a delay. The window should be offered only what is left of the wait, end minus now. The cached seconds field then has no use and goes.

A step with no wait still records an end, and that end is never earlier than now. wait() must also set the end. For a normal dwell it is the dwell's end, so a 200 µs dwell is not swallowed by the next step's window. For a dwell cut short by a stop, it is the current counter, so the next move waits just one step from now rather than the dwell's remainder. The test rig's clock needs a way to report periods (end to end) alongside waits (counter read to target). Tests that check step timing should switch to periods.

The tests should pin four things. First, periods stay at 1 ms, 1 ms and 833333 ns with 300 µs of work between steps, and the offered wait shrinks to about 533 µs. Second, a step that arrives 900 µs after the last wait ended, later than its 833333-tick time, waits its whole 833333 ticks. Third, after a short dwell the next period is whole. Fourth, after a dwell stopped early the next wait is about one step.

The window's message pass limit also needs raising slightly above 1 kHz. Otherwise 1 ms steps, which now start a little early by the clock, would skip their poll.